The JPEG encoder always cuts its output into bands of a fixed size of about a megabyte of 8-bit rows. Callers and tests cannot pick a different band size. That makes multi-band output, restart markers and band edges hard to exercise on small images. The band size should be settable, keeping today's value as the default.

Today EncodeJpeg plans its bands with PlanJpegBands(settings, kBandBytes). The constant kBandBytes is 1 << 20 and lives in an anonymous namespace in the implementation file. Nothing outside that file can change it. A test image would need over a megabyte of rows before it crossed a band boundary, so the split, the restart markers between bands and the ParallelStrips path are probably tested only with large inputs, or not at all. I'll move the constant into the header as an inline constexpr kJpegBandBytes, keeping its comment. EncodeJpeg gets a trailing bandBytes parameter that defaults to it. Existing callers then compile and behave as before. A setting in WriteOptions would put a tuning detail in front of every user, which is why I'm not using it.

WriteJpeg probably keeps calling with the default, but I still need to check that. I also need to look at how PlanJpegBands handles a very small or non-positive bandBytes, for example whether it clamps to at least one row per band. A test should encode a small image with a tiny band size so that it gets several bands. It should then check that the result decodes back to the input, and that a shape the encoder refuses is still refused before anything reaches the sink.